The 1-D run's memory estimate assumes every series is transformed at the table's own length. When padding is in use, the transform works on a longer series. The series storage, the transform's buffers and the shared wavelet weights therefore all grow beyond what the up-front check counts. A run that should be refused before any work can start anyway and fail midway. The CLI's memory gate also reserves too little. The estimate and the checks built on it should account for the padded length. The coefficient matrices should still count only the table's rows.

Today the estimate in OneDRunBytes takes `samples` from table.RowCount() and sizes everything from it. That covers the series bytes (series count × samples × sizeof(double)), the transform buffers (samples × kTransformBuffers × kComplexBytes), and the shared weights through WeightsBytes(steps, samples). OneDSharesWeights also decides from `samples` whether weights are shared. The analysis itself is moving to reading series through the series preparation with a chosen padding, and the stored values then have the padded length. So every quantity that really follows the transform's length is undercounted. The coefficient matrices are cut back to the table's rows, and the picture size comes from the table, so those stay correct.

The fix is to carry a TPadding into the estimator and the checks. Inside, I compute `length` from PaddedLength(table.RowCount(), padding) and use it for the series, the buffers and the weights. `samples` stays for the lanes, the coefficient matrices and the kept bytes. I could pass a ready-made length instead of the padding. Passing the padding keeps callers from computing it themselves and getting it wrong, and it matches how the analysis reads its own padding from params. TPadding lives in analysis_kinds.h, so the header needs that include. OneDSharesWeights gets its parameter renamed to `length` and documented as padding-included. The weights really are built over the padded transform, so the 32 MiB sharing threshold should be judged on that size.

The padding parameter goes before `keeps` in OneDRunBytes and RequireOneDMemory, so `keeps` keeps its default. In OneDRunAndExportBytes and RequireOneDRunAndExport it goes before `how`. Every caller has to be updated. These are OneDAnalysis, which passes params.Padding(), and the CLI's RunOneDJob, which passes p.Padding both to the requirement and to the gate reservation. Any other callers, such as a GUI path or tests, still need a look. Since there is no default, they fail to compile until they are fixed, which is what I want. The out-of-memory messages probably need no change beyond the numbers.

Edge cases: with no padding, PaddedLength should return the row count, and the estimate must equal today's exactly. CheckedMul still guards the larger products, so a very long padded length makes the computation throw instead of wrapping. Weight sharing can now switch off for a table whose unpadded weights would fit under the threshold but whose padded weights don't. That is correct, because the unshared path builds them per series. A single series never shares, as before.

Tests should pin down several things. With padding off, OneDRunBytes is unchanged. With padding on, it grows by exactly the extra series and buffer bytes, plus the weights when they are shared. OneDSharesWeights flips at the threshold according to the padded length. Finally, RequireOneDMemory refuses a run that only the padded length pushes past the budget.